In the action tables, a double-click on a row does nothing. To change an action, the user has to select the row and then press the edit button. A double-click on a row should open the same edit as the edit button does. The one exception is a double-click on the "Użyj" checkbox column, which should only tick or untick the box and not open an editor. Double-clicking to edit is what users expect from a list like this.

Right now fillActionTable connects only itemChanged to actionTableItemChanged, using Qt::UniqueConnection. That handler walks both input kinds, AnalogInput and DigitalInput, and every index below DigitalInputs. It compares actionTable(kind, index) with the item's table and calls actionTableItemClicked when they match. I'm adding an itemDoubleClicked connection to a new handler that also has to map a table back to its inputKind and input. Rather than copy the nested loop, I'm pulling it into findActionTable, which fills both out-parameters and returns whether it found a match. It also guards against a null table. Both handlers then use it, and the change handler keeps its current behaviour. The double-click handler calls the existing editAction(inputKind, input), so it follows the same path as the edit button.

Double-clicking an item fires itemDoubleClicked no matter which column it is in. I skip UseColumn so that double-clicking the checkbox only toggles it, as the comment says. Keeping Qt::UniqueConnection matters because fillActionTable probably runs many times, and without it each refill would add another connection and open the editor repeatedly. A test should check three things: a double-click on a non-Use cell opens the editor for the right kind and input, a double-click on the Use cell opens nothing, and refilling a table still gives a single edit per double-click.